The program's help text doesn't compile. Two string literals in the exit-status part of the description are broken across a raw newline instead of ending in an escaped one. The goal is that the code builds and the help prints the exit-status paragraph with its intended line breaks.

The parser's description is made of adjacent C++ string literals, and each one but the last ends with an escaped newline so the help text wraps the same way the source does. Two of them, the one ending "the folder holds no" and the one ending "cannot be started or", have a literal line break where the escape should be. The closing quote then sits alone on the next line. An ordinary string literal can't contain a raw newline, so this is a compile error rather than a formatting quirk. I'll put the escaped newline back inside each literal and close it on the same line, matching its neighbours.

A raw string literal would also allow embedded newlines. But it would break the concatenation style the rest of the description uses, so I won't switch. Nothing else in these literals needs to change. The last literal, ending "cannot be written.", correctly has no trailing newline. A build is the main check. Beyond that, a test could compare the help output and confirm that "supported photo" and "stops answering" each start a new line.